The snapshot code for the side store and the side store's own open/probe code each keep a private copy of the rule that decides whether an SQLite error means the file is damaged. The two copies could drift apart, so the same file might be judged damaged in one place and not in the other. There should be one shared rule.

Today this file has a local IsDamage that masks the code with 0xFF and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. SnapshotSideStore uses it in two places to return NotADatabase instead of Failed: once when OpenSource fails, and once after the copy fails and the partial target and its journal have been unlinked. The side store file has its own IsDamage with the same two codes listed in the other order. The rule is the same today, but nothing keeps it that way. I will add IsSideDamage to the shared sidestatement header, drop both local copies, and call IsSideDamage in both files.

The shared helper has to keep masking to the primary code, because extended codes such as SQLITE_CORRUPT_VTAB must still count as damage. In the side store file I am also renaming the file-level Exists to SideFileExists so it will not clash with other names now that the header is included. A test should show that an extended corrupt code and SQLITE_NOTADB both produce NotADatabase from a snapshot, that a non-damage error still produces Failed with its errno, and that SideStore::failed still reports Damaged for those codes.